A simulation run or a project save can end badly, yet callers may drop the outcome without any warning. A cut-short run or a file that was not replaced then goes unnoticed. The compiler should flag any call that ignores these results, and existing callers, including tests, should check them.

Both `calcular` overloads return a `ResultadoRun`, which carries at least a `fin` field telling how the run ended. `guardar_proyecto` returns false when the file was not replaced. Nothing stops a caller from treating any of these as plain statements, and one test already calls `fluxen::calcular` and throws the result away. It builds a results window on data that may come from an unfinished run. I mark the declarations `[[nodiscard]]` so the compiler warns at every call that ignores the value. I keep the return types as they are and do not switch to exceptions, because a run that stops early is an ordinary outcome the callers must handle.

With the attribute in place, every call site that discards the value starts warning, so I need to look at the others too. In the test I capture the result and assert `run.fin == FinRun::Completo` before building `VentanaResultados`. That makes the test show the run finished, not just that it ran without crashing.